Several source and test files do not match the layout the project's code formatter produces. Short switch cases sit on one line, and table initialisers are packed several entries to a line. One test includes its own header in the middle of the other includes. So every formatter run rewrites these files and adds noise to unrelated reviews. The packed fight tables are also hard to read: nothing says which row belongs to which weapon, or what each column means. The goal is formatter-clean files and readable tables, with behaviour unchanged.

In this file, `GunCounter` maps `gWeapon` to the matching ammo global, or to nullptr for anything else. It does this with one-line `case X: return ...;` arms. The formatter probably does not allow that form, so it would split each arm onto its own line. The four fight tables, `kZombie`, `kCerberus`, `kHunter` and `kStalker`, each hold five rows, and each row has seven values. Today two rows share a line, with the fifth row alone. The reader has to count positions to work out that the second row is the handgun or that the last row is the empty gun. The comment above the tables lists the ordering of effects but not of rows or columns.

The cause is plain drift from the formatter's style, not a logic fault. I want the formatter to be a no-op on these files, so I lay them out the way it would. I am not changing the style rules or hand-aligning in some other way. The case arms go on separate lines with the return indented beneath. Other files get the same treatment: the shot-sound switch in `Attack`, the `Counter` helper in the combat test, and the long test case arrays. For the combat test, the formatter wants the file's own header, `combat/combat.h`, first and on its own, ahead of the system includes. I move it there.

For the fight tables, I could just let the formatter repack them. But that keeps the unlabeled bin-packed rows, which is the readability problem. Instead I put one row per line with a trailing comment naming its weapon: knife, handgun, shotgun, magnum, empty gun. A trailing comment also probably stops the formatter from merging lines back together. I add one header comment that names the columns in order: floor from, floor to, left with, damage, rounds, clamped, score. I take those names from how the existing comment and the tests describe the effects. They should still be checked against the `FightTable` row type's real field order before I trust them. The comment must not mislabel a column.

The risk here is an accidental edit to a number while reflowing. Every value has to stay exactly as it is. That includes `kNone` in the floor-to column for the rows with no floor, the clamp flags, and the negative scores on the empty-gun and Stalker rows. The row order is also what the indexing by weapon depends on, so it must not be reordered to suit the comments. Moving the include must not hide a missing include in the test. With the own header first, any header it fails to include for itself would now show up as a compile error. That is a useful check, but if it trips, the real fix belongs in that header.

No new test is needed. The existing `Fights` cases for Zombie, Cerberus, hunter and Stalker should still pass unchanged, since their expected rounds, health and score pin every table value. The rocket-lane and button-edge case arrays likewise only change shape. A formatter check over the touched files should come back clean.